The status display's time-mode tests are a parameterised suite. Every case builds a fresh display and replays its clicks from elapsed time, so nothing checks that one display keeps its mode across repeated SetLength and SetTime calls while being clicked through elapsed, remaining and the third mode and back. A user clicks one display repeatedly, so that is the behaviour worth pinning down. I'd like this written as a single test that walks one display through all the modes in order and checks the four digit cells at each stop. It should keep every case the suite covers now and give a clear message when a row fails.

Today StatusDisplayTimeTest is a TEST_P over TimeCase values. Each instance gets its own CStatusDisplay from the fixture, calls SetLength, steps the mode `steps` times from elapsed, calls SetTime, and compares the four cells cropped at kDigitX[i] against ExpectedCell. The cases cover elapsed 0:59, elapsed 10:00, the lit leading 0 from 100 minutes, remaining time, remaining clamped at 0:00 past the length, the third mode, and the wrap back to elapsed after three clicks. Because every case starts clean, the one thing a real display does, staying in its mode while length and time keep changing, is never exercised.

I'll turn it into a TEST_F on StatusDisplayTest with a local table of rows, each holding a click count, a length, a time and the expected digits. The click counts are absolute from the first row, so the loop keeps a running counter and only steps the display up to that row's count. For each row it sets the length first, then clicks, then sets the time, which matches the order the old cases used. This keeps the table readable: a row says which mode it expects by its count, not by how many clicks it adds to the one before.

The rows have to be ordered by clicks, since the counter never goes back. That means the elapsed cases come first, the 10:00 elapsed case could sit among them without breaking the walk, and the wrap row has to be last. I fold the 10:00 case into the wrap row by using three clicks, a length of 700 and a time of 600, expecting {1, 0, 0, 0}. That checks that the third click returns to elapsed, and with a four-digit minute it is distinguishable from remaining time. The old wrap case at 1:00 with length 185 is dropped, because the new row covers the same return more sharply. The clamp row at 190 past a length of 185 stays, as does 6000 showing a lit 0 in the first cell.

Since rows no longer get parameter names in the test output, the failure message needs to say which row broke. So it includes the row's clicks and time alongside the cell index and expected digit. The table comments keep the notes about the lit 0, the clamp and the third click.

The test should pin down the digits at each stop of one continuous walk. Nothing else in this file needs changing. The fixture and helpers (Grab, Crop, ExpectedCell, kDigitX, kBlank) are used as before, and TimeCase and the instantiation go away.